The Shift-JIS conversion code does not build on Windows, because it depends on iconv, which Windows hosts lack. It should compile there too, with Windows doing the conversion through its own code-page tables, while POSIX hosts keep the iconv-based path unchanged.

Today this file includes <iconv.h> unconditionally. Inside namespace platform it defines CutAtCharBoundary and, after an anonymous namespace of iconv helpers, the conversion functions, including SjisToUtf8 and Utf8ToSjis. Utf8ToSjis gives up with nullopt when the round trip through SjisToUtf8 does not reproduce the input. On Windows the include alone breaks the build. Windows has native code-page conversion, so iconv is the wrong tool there. The rest of the platform layer is being split the same way, for example the POSIX file services now build only when _WIN32 is undefined.

I will guard the iconv include, and everything from the anonymous namespace through Utf8ToSjis, with #ifndef _WIN32. CutAtCharBoundary stays common because it is plain byte logic. I won't wrap calls inside each function; a separate Windows source file will supply the same declarations, which keeps the header unchanged. That Windows file still has to be written. It needs the same round-trip rule, so that both hosts reject identical inputs. A test should feed both builds the same strings, including text that has no Shift-JIS form, and expect matching results.